Users can't choose how large a catchment an area needs before it counts as a river. Today the threshold always follows the mesh's subdivisions. I want a `--river-area` option in square kilometres. The saved settings record should carry it, so that `--like` reproduces a planet's rivers exactly. Records that lack it should still read back to the mesh-based default.

PlanetSettings holds seed, subdivisions, iterations, land, relief, radius, highest, view, erosion and hypsometry, and nothing about rivers. The river threshold is therefore implied by the mesh alone. I'm adding riverAreaKm2 as a std::optional<double> that defaults to empty. I'm not using a number sentinel because "not given" has to stay distinct from any real area: the default depends on the subdivisions the record holds. That matches how landPercent is optional and left out of the record when unused. I'll update the header comment to say that --river-area is omitted when unset and that such a record reads back to the mesh's default. This keeps older records meaning what they meant.

The record-size note needs updating too. There are now five decimal values. At their smallest doubles, each is some 330 digits in fixed notation, so the bound grows from under 1500 to under 1850. That still fits inside SETTINGS_RECORD_MAX of 2048, so the constant stays the same.

Elsewhere, the record writer, the option table, the parser, Options, Planet and the threshold computation all need to carry the value through. Tests should check three things. The tiny value and RIVER_AREA_KM2_MAX should round-trip bit for bit through --like. The option should be absent from the record when nothing was given. The record size should stay within the maximum.